When a split fails, the caller only learns "false". To explain why, the command-line tool reaches into the split engine's internals: the header reader's outcome, the input file's error state, the index of the failed stem, and that stem's output object. It cannot tell a user's interrupt apart from a real error. Each split should instead hand back a plain account of how it ended: whether it loaded, ran out of memory, could not read, could not write a header or data, or was interrupted. That account should include the system's reason and which stem failed, so callers stop depending on engine internals.

Today `ReadInput` and `SplitInput` both return bool. The details sit in engine members. `m_readOutcome` holds the header reader's verdict. `m_nFailedStem` is set by `OpenStems` and `FailStem`. The CLI's `PrintReasons` also asks `m_fileInput.HasFailed()` and `GetSystemError()` after the fact, and it indexes `m_stems[m_nFailedStem]` for the output outcome. That is fragile. The CLI depends on engine fields it has no business touching. It reads file and stem state after the split's scope has already run, and that scope closes and releases what the split holds, so the stem list may already be gone. An interrupt looks the same as any other silent `false`. The only trace of it is that no message was shown.

My plan is for both entry points to return a result value that the engine fills in as it goes. It holds the read outcome, an outcome kind, the failed stem's index and its output outcome, and the system error from a failed sample read. `ReadInput` resets it, stores the header outcome there, and on failure records `CannotLoad`. `SplitInput` becomes a thin wrapper. It resets the result, runs the old body under a new name, `WriteStems`, and returns the result. The rest keeps its bool-returning short-circuit style. Because the result is cleared at the start of every call, an engine that is reused, as the desktop program reuses its engine, cannot leak a failed stem index from an earlier run into a later one.

The key point is to capture facts at the moment of failure, not after the scope unwinds. `FailStem` copies `m_stems[nStem]->Outcome()` into the result before delegating. In `CopyBlocks`, a short read stores the input's system error, but only when `HasFailed()` is true. A file that simply shrank leaves that field empty, and the CLI then prints only the engine's message line.

The three failure helpers (`Fail`, `FailCopy`, `FailStem`) collapse into `Fail` and `FailStem`, each taking an outcome and a stage. `FailCopy` existed only to reset progress to zero before showing the message. I'd rather pass a stage and let a shared `ReportFailure` decide about the progress bar and about staying quiet on interrupt. I expect the merge engine to use the same helper, and that needs a look. The stages have to match the current behaviour. `OpenStems` never touched progress, so its failure is `BeforeCopy`. Interrupts, read failures, data-write failures and commit failures all reset progress, so they are `InCopy`. Memory and load failures keep the default stage. Interrupts still pass a null message, so nothing is shown.

Other places follow. The CLI's `PrintReasons` takes the result and reads the input path and header through accessors rather than raw members. It uses a new describer for the sample read error, which replaces its own `strerror` call and the `<cstring>` include. `WarnOfBytesLeftOut` and `PrintSummary` switch to the accessors too. `GetStemFormat` has to follow the output format's data-size field, which is now `nDataBytes`. The existing split fault test checks `m_nFailedStem`, so it must move to the returned result.

Tests should pin down the following. A stem whose temporary file vanishes before commit yields `CannotWriteData` with stem index 2, exactly one message, progress ending at 0, and the old stems restored byte for byte with no stray files. A signal after the first block yields `Interrupted` with no message, and the progress calls end in "pos 1", "pos 0". The old stems stay intact there too. Both cases should run through one table so the expectations line up.